The indexing thread that builds a log file's index reaches straight into the private fields of the log file object. It takes the object's lock itself, opens the object's index stream and writes its counts, so nobody can change the object's internals without also reading through the builder. When a rebuilt index is installed, the object's lock is taken before the old index is closed, and the rest of the install probably runs under that lock. Readers wait all that time.

I want the thread to reach the object only through a small, named set of operations, and I want the file replacement to happen without the lock held.

A second problem sits in the index methods and their neighbours. Each file defines its own copies of error texts such as "File not open" and pairs them with codes at every call. These should come from one shared place. Callers must see exactly the same texts and codes as today.

Today `IndexBuilder` holds a `LogFile2Object&` and touches the object's fields directly. It reads `stop_indexing_` and stores `indexed_messages_` and `indexing_progress_` (relaxed stores in `Checkpoint`). On stop it clears `requested_resolution_`. In `PublishFirstPass` it locks `lock_`, opens `index_` if `CreateIndex` could not, and sets `total_messages_` and `index_complete_`. `InstallRebuild` takes the same lock and closes `index_` under it. The builder can only do this through friendship or public fields. So the object's locking rules are split across two files, and the builder has to know how the object keeps its bookmarks, its index stream and its log version.

I'll give the builder a narrow host interface. It needs to set the indexed count and the progress, forget the request on stop, and publish a finished first pass given the index path and counted messages. For a rebuild it needs to release the index and then install it. Every step that touches object state and the lock moves into the object's own methods, in this file beside `CreateIndex`. I prefer this to keeping the builder as a friend and merely tidying it, because the whole point is that the builder stops knowing about `lock_`.

The rebuild becomes three steps. First, `ReleaseIndex` closes the stream under the lock. Second, the builder calls `ReplaceIndexFile` with no object lock held, and on failure it deletes the staging file. Third, `InstallIndex` reopens under the lock. `InstallIndex` shares the file for read and write when the rebuild replaced it, and for read only when it falls back to the old file.

There are three outcomes to get right.
- If the new file opens, the resolution comes from the stream and the total is `record_count()` plus the bookmark count.
- If the old file reopens, the old counts stay as they were.
- If nothing opens, the index is marked incomplete, with resolution and indexed count at zero.

Between release and install there is a window with no open index. `Jump` already copes with a closed index by starting from resolution 0, so I believe that window is acceptable. Destruction is fine as long as `Close` joins the thread before it tears anything down, and I'll note that at `InstallIndex`.

`PublishFirstPass` keeps its behaviour. It opens the index only when it is not already open, and it adds the bookmark count to the counted messages.

The builder's `stop_requested` no longer reads the owner. It must be answered through the host, and I need to check that the header declares it that way. `index_builder.h` itself also needs a look: its constructor now takes the host, and the object must implement the interface.

For the errors, the per-file `kFileNotOpen`, `kCreateFailed` and literal pairs give way to entries in a shared error catalogue, raised by a single argument. The care point is `kCreateFailed`. Today it goes out with two different codes: `E_CVR_FILE_CREATION_FAILS` when the index cannot be created, and `E_CVR_INDEXING_THREAD_FAILED` when the thread fails to start. These need two separate catalogue entries with the same text. The same goes for the two null-pointer messages and "Incompatible disk drive". I'll check each catalogue entry against the old text and code, and the same for the neighbouring read and bookmark files.

Tests should pin down the following.
- After a first pass, the total equals the counted messages plus bookmarks, and the index is complete.
- A successful rebuild adopts the new resolution and the count from the new file.
- A failed replacement leaves the old index and its counts in use and removes the staging file.
- A stopped build leaves progress and requested resolution at zero.
- Each `CreateIndex`, `GetIndexingProgress` and `GetDiskSectorSize` failure still raises exactly its former text and code.